The totals for a quotation sheet (Calc明細 and Sum合計) take their own slim line type, separate from the full line record used when reading and editing the sheet's lines. I want one line type shared by all of them, so amounts are not copied between two shapes that can drift apart.

Calc明細 and Sum合計 take a QVector<SheetLine>, a small record of line number, name, amount and the exempt and subtotal flags. Callers in the sheet window fill it through ReadSheetLines, and the line operations build on the same shape. The full quotation line record already carries those fields and more, so I switch the declarations, the definitions, sumLines and the window's callers to QVector<QuotationLine> and read them with ReadQuotationLines. A converter between the two types would keep the duplicate alive and leave two readers to maintain. The arithmetic stays as it is: sumLines still skips subtotal lines and lines with no 金額.

The line operations also move over. Their check on whether line 100 still holds anything can then use IsBlankLine on the lines already read, probably instead of a separate SQL count. The tests can no longer brace-initialise a line, since the fuller record has more fields, so a small lineOf helper sets 行番号, 名称, 金額, 非課税 and 小計. The existing cases should still pass unchanged: a subtotal line's amount never counts, an adjustment is counted once, and a tax beyond the rounding range over kSheetLineCount lines is handled as before.